Fuzz targets that read their input as an in-memory stream open and close it inside the guarded run. When the program's fatal path ends an input early, the close is skipped and the stream leaks. The stream should be closed however the input ends.

Today each stream-reading target copies the bytes into a string, calls fmemopen inside the fuzz_run body and calls fclose at the body's end. Any early exit from the body, such as fe_terminate, skips that fclose. The script target also skips its reset of cp_def_in, cp_cur_in and cp_lexer_in. I will declare a shared helper, fuzz_run_stream, in this header beside fuzz_run. It owns the copy of the bytes and the stream outside the guarded run, and it holds the stream in a unique_ptr with fclose so that the close happens after fuzz_run returns. The header then needs cstdint and cstdio for uint8_t and FILE.

An empty input, or a failed fmemopen, runs no body at all. The targets' later clean-up runs still happen. The script target can stop restoring the streams only if the per-input after hook really points them back at the process's own, and that still needs a look. A test should end a body through the fatal path and check that the stream is closed, and that the next input works.